The gateway keeps its own hard-coded list of outcome keys for state payloads, and that list can drift from the engine's outcome kinds. Outcome keys should come from a single source, so that a poll report always carries the key that matches its outcome's kind.

Today the header declares outcomeKeys(), and its definition returns a static list: "answered", "refused", "bad_checksum", "wrong_station", "incomplete" and "no_reply". The PollReport comment says that whoever polls maps the engine's outcome to its key. It does not say against what. So there are two places that know the outcome names: this list and the engine's outcome kinds. If a kind is added or renamed on one side only, the list goes stale without any error.

I am removing outcomeKeys() entirely instead of keeping it as a wrapper. I am also rewording the PollReport comment so that the poller takes the key from outcomeKey of the outcome's kind, a single mapping that probably lives next to the kind itself. I still need to find every caller of outcomeKeys() and repoint it, including any code that validates or lists keys. A test should check that every outcome kind maps to a distinct key and that the keys published in state payloads are unchanged.